The fuzz checks exercise expansion and compression, but nothing feeds arbitrary bytes to the database engine as a whole file. Damaged files should be either refused cleanly or opened and closed without leftovers. A failed open also must not keep its password around for the next file.

The header declares fuzz checks such as CheckExpand and CheckCompressRoundTrip, but none that opens a file. I want a check that takes any bytes as a database file and opens it with the password "pw" at hand. The result has to be one of two things. Either the engine refuses it with its own error, leaving the file unchanged and no temporary file behind, or it opens with every item findable by SearchKey. In the second case closing must leave no temporary file, and whatever the close wrote must open again. Like the other checks, it probably returns an empty string on success and a description otherwise. The seed test runner gets a matching "open" seed set.

While working this out I see that TRDB::AbandonFile leaves password_ intact. Only the CloseFile failure path clears it. So a protected file that passes the password check but fails later leaves the password behind. The next plain file would then be written back protected, and the next protected file would not prompt for a password. I will clear the password inside AbandonFile, so every failure path forgets it, and update its comment. A test should damage the index marker of a protected file, then check that the password is empty and that a later plain file round-trips unchanged. Hand-written hex files should also pin down that a file opens and closes back to the same bytes.